The command-line converter can export a document to ODT, HTML, plain text and PDF, but it cannot export to Word's DOCX. Many recipients work in Word and expect a .docx file, so users have to convert in a roundabout way. Converting to DOCX should work in both usual forms: naming a .docx output file, and using `--to docx` on its own, which writes the result beside the input. The Greek text in the output should survive as real Greek. The file should also name the Gentium Plus font, as the ODT export does.

The exports test in the convert tests runs the converter on an RTF file built from a Greek run and an umlaut run. It then reads the output back through the tool named in the `reader` column. For ODT that tool is `unzip -p` on content.xml, for PDF it is pdftotext, and otherwise the file is read as UTF-8 bytes. It checks for the Greek "ἄνδρα και" and "Umlaute äß", and for ODT it also checks the font name "Gentium Plus". The output path is always taken from the last argument, and the existence check looks up an executable named exactly like the reader.

The DOCX writer is going into the export writers next to ODT, and the converter needs to reach it. The test has to cover DOCX too. A DOCX file is a zip, so it is read with `unzip -p` on word/document.xml instead of content.xml. I give DOCX its own reader value "docx" rather than overloading "unzip", because the member to extract differs. That means the executable check has to map "docx" back to the unzip tool. Otherwise it would look for a program called docx and fail.

The `--to docx a.rtf` form has no explicit output file, so the last argument is the input. For it I derive the output path as "a." plus the value after `--to`. This holds only because that row puts `--to` first. That is acceptable for a table I control, but any future row with `--to` elsewhere would need the same treatment. The Gentium Plus check extends to DOCX. The writer puts the font name into rFonts on every run, so a correct export should contain it just as ODT does.

The test should pin down four things for both forms: the converter exits with 0, the Greek arrives as Unicode text in word/document.xml, the umlauts survive, and the font name is present. Round-tripping through the program's own readers is a separate concern. Whether runs come back as the font's codes is better checked in the format tests than here. I still need to confirm how the converter resolves the output name for `--to docx`, so the path derived here matches it.